Two tests of help-file error reporting and message boxes say the same things more than once. Every data row of the missing-help-file test spells out the whole "Help file … not accessible" text and sets a locale that is always English. The message-box test checks title, text and buttons on a box it builds itself and again on the box the sink actually shows, yet never checks that the shown box offers OK alone. I want each fact stated once: rows that give only the path the message names, and a check that the box the user sees has just an OK button.

In missingHelpFileIsReported_data every row carries three columns: an lcid, the help file passed in, and the full expected message. The lcid is kLcidEnglish in all three rows. The expected strings differ only in the quoted path, because the "Help file:\n\t'…'\n\tnot accessible" frame repeats in each. The test function then sets localeValues().lcid from the row, calls ShowHelp, and compares m_shown against that string. So the rows restate the message format three times and set a locale that never varies, which hides what each row is really about: which path the message names.

I'll reduce the rows to the help file and the path the message should name. A bare name is expected to gain the program folder from QCoreApplication::applicationDirPath(). An absolute path stays as given. TALLYER_PROGRAM_DIR, a folder rather than a file, names itself. The test function builds the expected message once from that path. Keeping a full-message column would also work, but then the format lives in three places and a wording change means editing each row. Building it in the test function keeps the row data to what actually varies.

Dropping the lcid assignment means the test relies on the locale already being English when it runs. Another test elsewhere switches localeValues().lcid to kLcidRussian, so I need to check that init or cleanup here restores English before each test. Probably it does, since English is the only value the rows ever used, but I'll confirm it rather than assume. If it doesn't, the message wording would follow whatever locale an earlier test left behind.

In messageBoxes, the loop over the three icon pairs builds a box with createMessageBox and checks window title, icon, text and standard buttons. Then the installed sink shows a real box for a Critical message. A timer finds it, records title, text, icon and modality into a string, and clicks OK. Title and text are therefore checked twice, once on the built box and once on the shown box. Buttons, meanwhile, are checked only on the built box, which isn't necessarily what reaches the user.

I'll trim the loop so it checks only the mapping from MessageIcon to QMessageBox::Icon. That is the one thing needing all three icons, and the live box covers only Critical. The remaining facts move onto the live box: I'll add box->standardButtons().toInt() to the recorded string and expect QMessageBox::Ok there. That adds a fifth field to the seen string and to the expected comparison. I'll reword the comment above installMessageBoxSink to say the shown box is modal with OK alone. The timer still clicks the OK button, so if a box ever came without one, that click would fail first anyway.

What the tests should pin down afterwards: each bad help path yields exactly one Exclamation message naming the right path, and no help window opens. Each MessageIcon maps to its QMessageBox icon. The box the sink shows carries the "Mavo Tallyer" title, the given text, the Critical icon, modality and OK as its only button. m_shown stays empty, because that message goes through the real sink and not the test's recorder.